Removing records from a multi-localized Unicode (mluc) tag has no test covering what happens to its storage. Removing a small record should keep the existing block, so repeated edits avoid reallocating. Once the block becomes far larger than the tag needs, it should be given back. That behaviour needs to be pinned so later changes cannot quietly break it.

The mluc tests cover size arithmetic and shared strings, but nothing covers how capacity behaves after removeRecord. The intended rule is that the allocated block is kept while it is only modestly larger than the contents, and is reallocated to fit once the excess reaches 4096 bytes or more. I still need to confirm in the tag's implementation that removeRecord applies exactly this threshold and that capacity() reports the allocated size. A test is better here than trusting the code, because an off-by-one in the comparison or an unconditional shrink would otherwise go unnoticed.

The test builds three records: a 10-character string, a 2100-character string (4200 bytes of UTF-16), and a one-character string. It records capacity() after the block has grown. Removing the last, tiny record must leave capacity unchanged, which shows small removals keep the block. Removing the large record then leaves well over 4096 bytes spare, so capacity() must equal size() exactly. Using 4200 bytes keeps the case clearly above the threshold, so the test checks the policy without depending on exact header overhead.